MainPresenter quietly falls back to the system's real ports whenever no link factory is passed. So a test or another front end that forgets to supply one ends up driving real hardware. Each front end should say explicitly which ports, clock and priorities its link uses.

Right now the MainPresenter constructor defaults `makeLink` to empty. When it is empty, the presenter stores a local `SystemLink` helper instead, and that helper builds a `TKX_RS` with null ports and a `LinkContext` holding only the ui. Both `TMainForm` constructors carry the same empty default, and both `main` functions rely on it. This means the choice of real ports is hidden inside the presenter, where a test can trip over it. I want the parameter to be required. I also want `SystemLink` gone, so that `makeLink_` just takes the moved factory. I could keep the fallback and only document it, but then forgetting the factory would still compile. Making the parameter mandatory turns that mistake into a build error.

Both `TMainForm` declarations have to drop their default. The Win32 and Qt `main` functions should each pass a lambda that builds `TKX_RS` from `link::SystemLinkContext(ui)`, which means including the link header and, for Win32, MainPresenter.h. `SystemLinkContext` probably needs to exist in KX_RS232.h, so I'll check that. Any test or other caller that builds these objects without a factory will stop compiling and needs a look. A test should confirm that the presenter calls the factory it was given, and only that one.